On a host's own gateway, whose engine is unknown, the read-only check reads a statement one way while some engines read it another: a `…` name or a $$…$$ text is taken as what it holds. Texts that the engines the component knows would not all read alike should be refused before they run.

Today QueryReadOnlyRows passes a host's own gateway to NotOneReadReason with SqlQuoting{}. Under that quoting, a `…` name or a $$…$$ text is read as plain text, even though some engines delimit it. So the check can judge a text to be one read-only query while the engine that actually runs it reads something different. Picking one engine's rules would not fix this, because the engine is not known. The text has to be one that every engine the component knows reads the same way. I am switching the call to kEveryEngineQuoting, which refuses whatever the engines disagree on and names the reason: bracket and backtick names, E'…' and $…$ texts, a name holding $, a parameter written as $name(…), @name(…), :name(…) or #name(…), nested comments, a -- comment with more after a carriage return, and a backslash in a text.

The comment above QueryReadOnlyRows has to say this now. The test table's SqlQuoting{} cases move to kEveryEngineQuoting, and their expectations still hold. The tests should also pin down that a statement whose only issue is a leading comment, as in "-- a note\nSELECT 1", is now accepted. StartsAsRead probably causes that by skipping comments. The component's own gateways and the wrapper path stay as they are.